The character sheet preview, Export Sheet as PDF and Print Sheet exist only when the program is built with Qt WebEngine. On any other build they disappear and the sheet cannot be laid out at all. The sheet should be laid out and painted by the program itself, so that the preview, PDF export and printing are always available.

Today MainWindow creates the SheetPreview dock only when SheetRendererBuilt() is true. Everything downstream keys off preview_ being null. Refresh skips it, BuildMenus leaves out the two sheet commands and the Sheet Preview toggle, and the tests branch on SheetRendererBuilt() for menu contents and recent-file positions. The preview gets its layout from a separately loaded SheetRenderer, which warns when it cannot load. I am replacing that with a SheetView, a QAbstractScrollArea that paints a SheetDocument with QPainter at the pane's width. Pictures resolve from the character's folder and the program folder. Since the sheet can now always be drawn, I am not keeping a runtime flag as a vestige: the preview is constructed unconditionally and the null checks go.

Once SheetPreview always exists, MainWindow no longer needs the sheet_renderer.h include, and neither does the menu-building file. The tests should then pin down fixed menus. File lists Export Sheet as PDF and Print Sheet after Print to HTML, with Ctrl+Shift+P on Print Sheet. View lists Sheet Preview. The first recent file sits at index 8. The preview-following test no longer skips.